When a logger is pulled out and plugged in again so fast that its device path never disappears, the link worker keeps its dead handle. Each read fails, but the path still looks present, so the worker treats this as silence and never reopens. The worker should notice, report the logger removed, and open the new plugging afresh.

Today awaitReport turns platform::HidIo::Gone into Silence. The comment on that case says the departure is noticed by the presence probe that follows silence. For Failed, it checks hid_.exists on session_.devicePath. If the path is missing it returns Silence. Otherwise it pauses for a piece and tries again. Both cases trust the path to tell whether the opened logger is still there. When a replug happens between two looks, the new device holds the same path. The probe then takes it for the logger that was opened, and reads on the old handle fail forever. A failed read really says that this handle no longer reaches its device, and the path cannot tell us more than that.

So I am adding a HandleDead value to ReadOutcome, and both Gone and Failed return it. In listen(), HandleDead calls letGoOfLogger() and returns, so whatever is at the path gets searched for and opened again. This drops the retry on a transient Failed, which I accept. The virtual bus needs a replugAtOnce that unplugs and replugs under one lock. A test should then expect a Removed notice, then Opened, with no messages shown.